Moving a card from one pile to another means passing nine positional arguments in a fixed order: a landing code, face-up, source index, destination, destination index, time, delay and two unnamed booleans. Most call sites pass the same filler values (-1, false, true), which makes them hard to read and easy to get wrong. The tiny "start almost at once" delay is also defined separately in several files. Callers should state only what differs from a normal move, with identical flight behaviour.

Today the card-flight constructor takes code, faceUp, source, card, destination, slot, owner, time, startDelay, early and show. `CPlace::MoveCard` passes these through with its own nine-argument list. At the call sites I can see, the last boolean is always true, and the code and destination index are usually -1. Swapping `time` and `delay`, or the two booleans, compiles without complaint. I'll bundle the per-move settings into one value type. It will have named builders for the face, time, delay, destination index, landing code and join-at-once, with defaults that probably match today's common filler. Both the constructor and `MoveCard` will take that value. I'll also put the 0.0001 epsilon next to the flight and drop the copies used in undo and the special actions.

The behaviour must not change. A negative time still means duration scales with distance, now plus the shared epsilon instead of a literal. A flight whose time and delay are both exactly zero still lands inside its constructor. That is why `MoveCard` must keep erasing the card from the source pile before it builds the flight. Every caller has to be converted, including the undo history and the bonus-level script. Tests should pin the default values, immediate landing, distance-scaled duration, and that join-at-once still inserts the card at the clamped destination index before the flight starts.